The device tests check request frames unevenly. Some operations have their whole frame pinned, some only the head. Some are checked in both register maps, some in one. The same frame is asserted in more than one place. Station search is only tried in the default map, although the map should play no part in it.

I want one complete table of each operation's request in each map, with every frame pinned exactly once. Station search should be proven the same in standard and direct access. The tests should also read the simulator's state the same way the other test files now do.

Right now the frame test mixes several concerns. It starts the simulator with two FIFO results and reads status in modes 0 and 2, then in direct mode. Along the way it checks the mode names, the end-of-cycle flag, the FIFO count, and the exception reply to a last-result read before any cycle has run. For the FIFO and last-result reads it compares only the first 17 characters of the frame, so the CRC is never pinned. The block-part requests live in a separate test, and the rest of that test checks the refused tail write and the block size.

What I want from this test is a single statement: for this operation in this map, this is the frame. So I'm turning it into a table. Each row holds an access mode, the operation as a std::function returning DeviceStatus, and the expected request. The loop sets the mode, runs the operation, and compares the last request's prefix of the row's length. Whole frames are written in full, now including the CRC bytes for the FIFO and last-result reads. Block reads and writes keep just the head.

The loop deliberately ignores the operation's return value. The standard-map last-result read gets an exception reply because no cycle has run, and only the request matters here. Mode 2 stays as its own row, because any mode other than direct takes the lists for status.

The status-content, mode-name and exception-reply checks are not frame checks, so they leave this test. Whether they are covered elsewhere still needs a look before I drop them. The refused WriteBlockTail with 200 bytes stays after the table: it should fail and send nothing, since there is no tail under 246 bytes. The ReadBlockSize check also stays. I need to include functional for std::function.

The two station-search tests differ only in data, so I'm collapsing them into one test parameterised over kStandardAccess and kDirectAccess. It runs two rows. With the instrument at 63, the search succeeds and finds 63 after 4 requests. With the instrument at 1 and anyStation false, it fails, leaving station 223 after 21 requests. Each row starts the simulator, sets the mode, shortens the reply timeout and resets the counters so the request count is the search alone. It closes the device at the end so the next row starts clean.

The final frame for the found case becomes the literal "3f 03 30 00 00 0a ce 13" rather than being built with FromHex, WithCrc and ToHex. That matches the table's style, and those using-declarations go. I'm dropping the timeout count of 3 and relying on the request count. The test should still pin outcome, found station, Device station and request count in both maps.

The block-copy test reads registers through simulator->Model() held in a reference. Other test files are moving to simulator->Locked() for each access. That is probably because the simulator runs on its own thread and its model should be touched only under the lock. I'll do the same here, calling Locked() for each ReadRegisters rather than keeping a reference to the model across calls.